The real-files tool, which walks a folder of OBJ files and reports how many load, ask for a material library and have textures shown, missing or refused, handles its command line loosely. Only an exact `--list` in the second slot is recognised. A stray or misspelt extra word is silently ignored, and putting `--list` before the folder makes it be read as the folder. The tool should read its arguments the way the other bench tools do and refuse anything it does not understand with its usage line. Its counts and `--list` output should stay exactly as they are today.

Today `main` does everything in one block. It checks `argc < 2` for the usage message and takes `argv[1]` as the folder. It treats `--list` as set only when `argv[2]` compares equal to it and ignores any later words. Then it gathers and sorts the `.obj` paths and runs one loop that keeps eight loose counters. That loop decides whether each file asks for a library, loads the mesh with a literal 0.01 scale, walks the materials and classifies every named texture as missing, shown or refused. It also builds the list line inline with a printf that splices "loads", the library note and the texture notes. The totals are printed at the end, with the file count taken from `files.size()`.

The other bench tools are being moved onto a shared `bench/BenchSupport.h`, which takes over their duplicated memory probes, `median`, `seconds`, `kMB` and row printing. I want this tool to take its argument handling from the same place. I will use `bench::readArguments` with a table that maps `--list` to its bool and collects the remaining words. I will require exactly one word, the folder, and otherwise return `bench::usage("real_files FOLDER [--list]")`. That makes the flag work in either position and turns extra or unknown words into the usage message, not silence. Whether `usage` still returns 2 and how `readArguments` treats an unknown dash word still needs a look in the support header. I expect it to keep the old exit code. I will also load with `kLoadScale` instead of 0.01, as the timing tool now does, so both tools measure at one scale. Where that constant lives is probably the shared header or the mesh code, and I should confirm it is 0.01.

While touching `main` I will split the loop. The counters go into a `Tally` struct. `countTexture` handles one material's texture and returns its bracketed note. `countFile` handles one OBJ and returns the text after the path. `printTally` prints the summary. I could have left the loop whole and only swapped the parsing. But the loop mixes counting with formatting, and returning the line as a string lets `main` print the list with a single "%-70s %s". `files` now moves into the tally as a counter bumped per file, which equals `files.size()` since every path passes through `countFile`.

The texture rules have to stay exactly as they are. Backslashes become slashes off Windows. A path that does not exist counts as missing. A texture counts as shown only if `readTexture` succeeds and both sides are powers of two. Anything else is refused, and its note reports the width and height even when the read failed and the image is empty. A failed load must still count toward `asking` but not `askingLoaded`, and its line must read just "fails". The library note appears only when the file asks for one.

Nothing outside this tool needs to change for it. The shared header has to exist and export `readArguments` and `usage`, and the build needs whatever lets this file include it.

To test, I will run the tool on a folder of sample data with and without `--list` and check that the summary and every list line match the old output character for character. I will also check `--list FOLDER`, a missing folder argument, and a stray third word. The first should behave like `FOLDER --list`, and the other two should print the usage line.